When an update is installed and the launcher or exhibition program cannot be given its execute permission, the installation still reports success and leaves a program that will not start. That case should count as a failed installation and be rolled back, so the earlier files come back.

Right now, at the end of ReleaseInstaller::apply, makeExecutable is called on the Kestrane and Dravik binaries and its result is ignored. A chmod that fails therefore goes unnoticed, and the install is reported as done with newly copied files that cannot run. makeExecutable probably already returns a Status like the other File operations, since removePath does. So I want apply to return that Status. I'll put both program paths into one helper that stops at the first failure, and an error from it then flows into the transaction's existing undo path. I prefer this to logging and carrying on, because a program without its execute bit is as broken as one that was never copied.

The test fakes chmod as unstartable and copies Exhibition/Dravik.ini over an older one. It then expects InstallOutcome::Failed and the old ini content back, which shows that the rollback covers files other than the binaries. The removePath calls in cleanUp are still worth a check, since removePath now returns a Status there as well.